When a device has no driver to describe it, the code that gives it the label and device info that the project file keeps is written out by hand inside the panel service. Other kinds of undescribed devices need the same label and device info. I want that setup in one shared place so every caller builds them the same way.

Today PanelService::createFeatures builds the pair inline. It creates an FtLabel with source DEVICE and the type's label as its name, and sets it on the device. It then creates an FtDeviceInfo with source DEVICE, links it to that label, gives it the type's model, and sets it on the device. None of this is panel-specific, and the shared feature-shapes header already holds generic creators such as createChannelFeature. So I am adding a templated createLabelAndDeviceInfo there. It takes the label and info services by reference and returns the info, because the panel code still sets the DeviceId and CapDnsName rules on it.

The panel-only rules stay at the call site, and the helper does not take a list of them. The caller now reads the label back through device->getLabel(), so I need to check that the getter returns exactly what setLabel stored. The header now has to include DeviceType and FtDeviceInfo. A test should check that the device's label and info are the created ones, that both have source DEVICE, that the name and model come from the type, and that the info's label is the device's label.